When a stamp is applied to a whole document, every page gets its own copies of objects that are identical on every page. These are the ProcSet array naming PDF and Text, the Type 1 font dictionary, and the one-operator "q" and "Q" content streams. On long documents the output grows with each page for no benefit. Within one stamping pass, pages that need these objects should refer to one shared copy of each. The stamped file must still pass qpdf --check, and removing the stamps must still restore each page's original contents.

Today PrepareProcSet only takes the page. When the resources have no ProcSet it builds a direct five-slot array, stores it, then works on the stored copy and appends whichever of PDF and Text is missing. Because the array is direct, every page gets its own copy. FindOrAddFontResource takes the same path: when the page has no matching font, it makes a new indirect dictionary with BaseFont and WinAnsiEncoding for each page, although fontFace does not change during the pass. InsertStampContent likewise makes fresh "q" and "Q" streams per page. To share these objects, something has to carry them from page to page. So I thread an optional PassObjects pointer through StampPage, the surface, and these three functions, with nullptr keeping the current behaviour.

For ProcSet, if the page already has the key I leave it alone, since that array belongs to the page and may name other procsets. If the key is absent and the pass already holds an array, I put that array in and stop. Otherwise I create the array, indirect when shared, so later pages can point at it. I hand it to the pass only when I made it and both names went in, meaning index reached n + 2. A half-filled array must not spread to other pages. To know that, index has to count the Text put, and today it is not incremented after a successful ArrayPut of Text. I change that to increment only on success. A failed put of the shared array into resources keeps the existing rule that storing failures show a message without changing the answer.

For fonts, I key the pass's dictionaries by the resource name chosen on the page. If a later page picks the same name, it receives the same dictionary through AddPageResource. If it has to pick a different name because F1 is taken, a new dictionary is made and also remembered. That costs a little sharing but never puts a wrong name on a page. For the streams, a shared stream made on first use stays for the pass even if that page later fails and its own insertions are undone.

Removal now matters. Taking the stamp off one page must not destroy a shared "q" or "Q" stream that other pages still use. So TakeOff needs a way to remove without destroying, and the unstamp path needs a look to make sure it uses that. Tests should stamp a document with each form of Contents, then unstamp it in reverse order. They should check that qpdf --check passes with no messages, and that every page's content data matches the input page.